The module simulator has no way to model losing power partway through an update. Today nothing can cut a module's power while its loader runs or partway through programming firmware, and a module cannot come back as its chip's boot ROM (an i.MX HID ROM or an LPC ISP ROM on a terminal). Recovery tools need exactly this case to be testable. The power cut should be settable as a fault per module, and the boot ROM as a config key.

The config header today holds a set of faults (counted faults, USB faults, usb_late_ms) and a module config with identity, start_down and loader_running. Nothing describes when power is lost or what the chip returns as afterwards. I add a small PowerCut struct to Faults. It carries a When of Off, Loader or Firmware and a firmware_bytes threshold, and a threshold of 0 means the next firmware PREPARE, after its erase. The parser accepts "off", "loader" and "firmware:BYTES". I keep the cut as a fault and not as a module key, so the control port's "fault M NAME VALUE" can arm it at runtime like the other faults. Whether the fault is reset after it fires still needs checking in the module code.

The boot ROM is a property of the chip, not a fault, so it becomes a BootRom enum on ModuleConfig with a boot_rom_link for the LPC pseudo-terminal. BootRomName gives its text for status output. Validation has to reject several cases: a ROM without identity, a module behind a router, a link set for anything other than lpc, and an LPC part whose flash_base is not 0 or whose flash_size is not one an LPC17xx has. The module side also has to change: it needs a power-cut path, a serial that reads as "no particular device" while the ROM loader runs, and a startup that goes through the ROM. Tests should cover each parse form and each validation error, plus a cut at the loader and one at N firmware bytes.